The logger's simulated monitor only ever sends four records a second, so nobody can exercise logging, the journal and the web view at the monitor's real line rate without the hardware. Users of packmon-log want to pick the simulated record rate from the command line, up to full line rate.

Today, with --sim, the simulator thread starts with only its interval and hold options, and it sends its own four records a second. Usage states this and offers no way to change it. I am adding --sim-rate N as a valued option. Parsing refuses values that are not a number from 1 to 10000, and it refuses the option without --sim, since a real port sets its own pace. TLoggerOptions carries SimRate, where 0 means the simulator's default. StartSimulator passes it on as the monitor's Rate, so TSimulatorOptions probably needs a Rate field that the simulator honours. That needs a look.

The usage text must name the option next to --sim and note that 220 is the full line rate. Tests should check the accepted bounds 1 and 10000 and refuse 0, 10001, non-numbers, a missing value and --sim-rate with --port. They should also check that, with no --sim-rate, the rate stays at the default four.